Setting up a WebSocket stream's timeouts for the opening handshake is copied in three places: the accepting side, the dialing side and the connection's keep-alive. Each copy fills the same timeout option by hand. They can drift apart, so one shared way to do this is wanted.

Right now `upgradable` turns off the byte stream's expiry with `expires_never`, wraps the stream in a `detail::wsStream`, and builds a `websocket::stream_base::timeout`. That timeout has the handshake limit taken from `opts.handshakeTimeout`, no idle timeout, and no keep-alive pings. `DialWebSocket` does the same thing with `opts.timeout`. `beastConn::keepAlive` fills the same struct, and there a positive idle turns on the idle timeout and pings. I'll put the struct-filling into one `detail::setTimeouts(ws, handshake, idle)`, where an idle of zero means none and no pings. I'll also add `detail::handshakeStream`, which does the expiry reset, the wrapping and the zero-idle setup. Both entry points then become a single call, and the accept side keeps its subprotocol decorator.

A simpler option is to let callers call `setTimeouts` alone. I prefer the stream helper, because forgetting `expires_never` would let the byte stream's own deadline cut off the handshake. Behaviour should not change. A test should check that a peer which never completes the handshake is cut off after the configured limit. It should also check that, after a keep-alive call with zero, an open connection is not timed out for being idle.